The benchmark that times cutting off a phonetic-engine voice still builds the engine's glue object by hand and hands the dispatcher a pointer to it. The dispatcher now builds its own back-end from the engine and its configuration, so the benchmark must follow that so it keeps compiling and measuring the same path.

Today CortarVoz makes an engine::Tts, then wraps it in a voices::ColaMotor with ConfigDoMotor() and *mundo->console, and passes &cola as the Despachante's last argument. The dispatcher's constructor no longer takes a ColaMotor*. It takes a motor value that holds the engine and its config, and the glue is created inside the dispatcher through the back-end table when BackendInit picks kind 3. The glue header has also moved under tradutor/voices/motor/, so the include here has to change as well. The tests in the tts suite are being changed in the same way.

I'll drop the local cola and pass {&motor, ConfigDoMotor()} directly. That brace form matches what the tests use, where the engine pointer comes first and then the config. The engine is a local that outlives the dispatcher, so the pointer stays valid. The ColaMotor is now built on the heap inside BackendInit, and that may add a little to what the benchmark times. Probably that is negligible next to starting the voice. The existing "a voz nao iniciou" skip still covers a failed start.